Converting the same pages twice gives books that differ byte for byte. The current time leaks into the book's timestamp, the archive member times and the PDF file identifier. Packagers want identical output when SOURCE_DATE_EPOCH is set, following the reproducible-builds convention.

Today utcTimestamp reads std::time directly, so every time written into a book is the wall clock. I want one place that decides the book's time. It should read SOURCE_DATE_EPOCH and return it only when it is a whole, non-negative number of seconds, parsed with strtoll and checked through errno and the end pointer. If it is unset, empty or malformed, nothing is returned and the caller falls back to the real clock. I declare both the raw optional and a resolved time in this header, because callers need to ask "is reproducibility on?" and not only "what time is it".

That question matters elsewhere. The ZIP writer has to stamp each member's mtime, and 7-Zip has to be skipped because its ordering and times are its own. PDF output needs a fixed identifier, probably derived from the book uuid, and the writer must not regenerate it. Tests should pin that an empty, negative or trailing-garbage value is ignored, and that packing the same pages twice with the variable set gives identical bytes.